Today one step of a run sets the annihilated mivons' Gravon to zero and tells nobody which slots paired up. Anything that wants to record a run's events, like a timeline archive in batch mode or a history in the window, cannot learn which pairs formed in which step. A driver should be able to see each step's pairs in the order they formed, without changing how the simulation evolves.

AdvanceOneStep integrates the live mivons, commits the new state and then runs a double loop over slots. Whenever two mivons lie closer than AnnDistance on each axis, it zeroes both Gravon flags. That event is lost once the step returns. RunLoop only calls SelectedLaw, StepDone and PumpEvents, so a hook sees the state after the step and cannot work out who paired with whom. I want the step to report its pairs in the order they form, outer slot first. Each mivon goes with at most one partner, so there are at most MaxSlots / 2 pairs. That lets me use a fixed std::array with a count and no heap allocation on the hot path, which matters because a benchmark is going to compare a recorded run with a bare one. I reset count at the top of the step. That way a refused step, one that returns a fault before the commit, reports no pairs. The out-parameter defaults to null, so existing callers keep their behaviour.

On the RunHooks side I add a virtual Annihilated with an empty default body, so that hooks that don't care need no change. RunLoop calls it after StepCount is set and before StepDone, and only when the count is nonzero. Tests should check three things. A known close pair comes back as {i, j} with i as the outer slot. The count is zero on a refused step. The hook fires only for steps that have pairs, and it fires before StepDone. The batch driver's archive and the timeline code are the consumers that rely on this order.